Sound effects keep their decoded samples in memory for the whole run. Every distinct effect ever played stays loaded, so memory only grows. Also, an effect's chunk is built whether or not the audio output is open, and building one while the output sleeps probably fails. Effects should play as they do now: Play returns while the sound continues, and a new effect takes the place of one still sounding. Beyond that, an effect should be loaded when it is asked for, even right after the output has gone idle. Its memory should be released once it is replaced, halted or finished, and it should still play again when asked for again.

Today `Work` pops a name and calls `Load`, which looks it up in `cache_`. On a miss it reads the file, decodes it with `DecodeEffect`, wraps the samples with `Mix_QuickLoad_RAW` and stores the `Effect` in the cache for good. Only the `Mix_PlayChannel(0, …)` call goes through `OutputPower::RunOn`. Two things follow. Nothing ever leaves the cache. And the chunk is made outside `RunOn`, at a moment when the mixer may be closed because the output has gone to sleep. The mixer makes chunks only while the output is open, so the chunk has to be built inside the same `RunOn` call that plays it.

Since only one effect sounds at a time on channel 0, a cache is not what I need. I can keep just the effect that is playing now. A new `Start` reads and decodes the file, then inside `RunOn` makes the chunk and plays it, and hands the effect to `Hold`. `Hold` replaces `playing_` and records `held_bytes_`. The order matters here. `Hold` first resets the old chunk (the deleter probably frees it, which halts the channel if it still plays) and only then drops the old samples. Otherwise the mixer could read freed memory. Evicting from the cache by size or age would keep the memory growth but bound it. It would still leave the asleep-output problem, and with one channel there is nothing worth keeping. The cost is decoding again on each play, which I accept.

An effect that finishes on its own must be let go too, without a new Play to push it out. So while `playing_.chunk` is set, the worker waits with `wait_for` for up to `kLookMs` instead of waiting forever. On a timeout it checks `Ended()` and, if the effect has ended, holds an empty `Effect`. `Ended()` treats the effect as over when channel 0 is not playing or holds a different chunk. It must only ask the mixer while the output is awake, so `OutputPower` needs an `IfAwake` that runs a callback under its mutex when not asleep. An asleep output has nothing playing, so `ended` starts as true. With no power object I look directly. The check and `Hold` run with the lock released, which is fine because only the worker touches `playing_`. The header also needs `Start`, `Hold`, `Ended`, `playing_`, `held_bytes_` and a `held_bytes()` accessor, and should drop `cache_`.

The test should first wait until the idle output sleeps, then play a 2-second WAV through a name with different letter case. After `Drain` it checks that `Mix_Playing(0)` is 1 and that bytes are held. Playing a 0.1-second effect should then hold under a tenth of that, and after a short wait held bytes should reach zero. Playing it once more must sound again. A small helper that builds WAVs of a given length keeps this readable.